When the MP3 file info is read, it gives bit rate, sample rate, stereo and tags, but no playing time. Users want to see how long each track runs, shown like a player's clock. When the length can only be estimated, that should be flagged. Listing a folder must not get slower.

Right now TMp3FileInfo only carries the stream facts from the first frame header plus the merged tag text. The length can be worked out from facts the tag reader already meets while it searches for the first frame. That means the header, any Xing, "Info" or VBRI frame count, and the size of the audio data. So I plan to add a duration in milliseconds and an "estimated" flag to the struct. They stay 0 and false when the stream does not tell. I also want a public formatter that prints "m:ss", or "h:mm:ss" from one hour up. It should cut seconds off rather than round them, the way a player's clock does.

The duration is exact when a header counts the frames, or when the bit rate is constant. It is an estimate only when the frames change their rate and no header counts them. Spotting a change of rate must use only bytes the reader already holds, and must read nothing more. Tests should pin the exact lengths for CBR, Info, Xing and VBRI files. They should check that a plain VBR file is marked as estimated with a positive length. They should also check FormatDuration for 59999 ms and for just over an hour.